When the audio device disappears (unplugged) or its thread stops requesting frames, playback position freezes and the show stalls. The silent output should take over from the position heard at that moment, with one log line, so the clock keeps running in real time.

Today the output layer only knows its opened kind. With a device, the heard position comes from what the callback pulled. If the device is unplugged or its thread hangs, nothing pulls any more and the clock stops. The fix is to detect the loss when the position is asked for. Loss means the device reports itself gone, or no pull has come for kStallNs, half a second. On loss, the current output is detached behind a pull gate and the silent output starts from the heard position, logging one line containing "lost". A hanging device cannot be closed, because closing waits on its thread. So it stays open, flagged deviceHangs, and is fed silence. Closing and stopping move into helpers, and an atexit hook closes the output before statics are torn down.

Tests drive this through the manual output, which needs a way to fake an unplug. That is audioTestLoseOutput, and once it is called audioTestPull must return false. The header comment for audioTestPull needs updating to match. The test should pin down several things: the position at loss for both the unplugged and the hanging case, where hanging stops at the end of what was handed out (kPeriod); exactly one log line; the output kind becoming silent; no jump in position at the hand-over; and the stream still playing.